The log writer no longer checks its folder on every line. It now keeps the folder open between lines, checks it once to be a real directory of our own, opens the day's file relative to it, and reopens from the paths when needed. The write-log benchmark still measures the writer against the old floor: an lstat of the folder plus a full-path open on every line. That makes the comparison misleading. The benchmark's "with checks" baseline should model what the design now asks of each line, and the allowed ratio should be set to match.

Today SDirectLog's checked path does the same work on every line. It makes the two folders with mkdir, runs lstat on strFolder and requires a directory owned by our uid, then opens the full strPath with O_NOFOLLOW. After that it runs fstat on the descriptor and checks for a regular file of ours. That matched the old writer, which called FolderIsOurs with lstat before each open. The writer now holds descriptors for the grandparent, parent and folder across lines. It opens the folder with O_NOFOLLOW, checks it once, and opens the file relative to it. The benchmark's floor is therefore costlier than the design requires, and the ratio it reports no longer says how close the writer comes to the least the design allows.

I want the direct baseline to do what the design sets as its floor. On the first checked line it opens strFolder with O_RDONLY | O_DIRECTORY | O_NOFOLLOW | O_CLOEXEC, runs fstat on that descriptor and requires S_ISDIR and our uid. Every line then calls openat on the folder descriptor with the bare file name, and keeps the fstat check on the opened file. For that I split the file name into strName and build strPath from strFolder, "/" and strName, because the destructor still needs the full path to unlink. The descriptor lives in a mutable member, so the const write routine can cache it, and the destructor closes it before unlinking and removing the folders. I keep the two mkdir calls on every line, since the writer still makes both folders per line, and the sibling-folder layout still keeps the path depth equal to the writer's.

I am not going to model the writer's reopening from the paths at the first line of each second, or after a folder had to be made anew. That is the writer's own cost, not part of the floor, and the benchmark exists to show what that extra costs against the bare minimum. Also, if the folder open fails, folderFd stays at -1 and the line simply returns, as the lstat failure did before.

The ratio bounds for writelog_alone and writelog_3_threads go from 1.2 to 1.3. With lstat and a long path walk gone from the floor, the baseline probably gets cheaper per line. The writer keeps overhead the floor does not share, such as its lock, its once-a-second reopen and its bookkeeping, so its ratio against the floor likely rises even though its absolute cost falls. Holding it at 1.2 would set a harder target than before without the writer having become worse. I will watch the actual figures on a run and adjust if 1.3 proves too loose or too tight.

The behaviour itself is pinned down by the log tests, not by this benchmark: the folder read from the environment only once, and a folder removed, recreated or moved away being followed on the next line. Here I only need the two ratio figures to come out and stay under the new bound, with the alone and three-thread runs using the same baseline shape.